How rich-text bodies become searchable text is a single process-wide setting today. The desktop program, the exchange tool, the benchmarks and the tests each have to set it at startup, and a test that wants "no reader" has to switch it off and back on around its writes. That is hidden shared state: results depend on what ran earlier, and nothing tells you which dictionary was written with which reader. I want each opened dictionary, and each compaction, to be told explicitly how to read rich text, so behaviour is local and tests no longer have to juggle a global.

Today this condition-search test has an initTestCase that calls setRichTextReader(&qm::rtf::rtfToPlainText) once for the whole run. Every Dictionary in init() is then opened with only a path and quietly picks the reader up from the global. bodyTextsFollowEveryWrite checks that a body written without a reader leaves its stored text NULL, is still found on its text when searched, and gets its text stored by compaction. To do that it calls setRichTextReader({}), adds the entry, restores the reader, and calls CompactDictionary(m_path), which also reads the global. The program's main, the exchange tool (guarded by hasRichTextReader) and the benchmark main all set the same global.

The trouble is that the reader is ambient. A test that forgets to restore it breaks later tests. A tool has to check whether someone else already set it. And a dictionary's behaviour cannot be read from the place it is opened. I am removing the global and making the reader part of what a dictionary is given: a field in Dictionary::Options, a parameter to CompactDictionary, and a setter on DatabaseModule for the dictionaries it opens. I could have kept the global and wrapped it in a scoped guard for tests. That would still leave the program and the tools depending on startup order, so I am not doing it.

In this test I am adding a file-level constant, WithReader, built as {false, {}, &qm::rtf::rtfToPlainText}, and using it wherever the test opens a dictionary that should have the reader. initTestCase goes away. In bodyTextsFollowEveryWrite, "no reader" becomes simply reopening m_dictionary on m_path with default options. The test writes entry c, then reopens with WithReader. The compaction step passes &qm::rtf::rtfToPlainText to CompactDictionary directly, and the dictionary is reopened with WithReader. The assertions stay the same. texts() must read "c=NULL" after the reader-less write. A body-contains search for "LATER" must still return c/c, because the reopened dictionary reads the body when it searches. After compaction with a reader, texts() must read "c=later". That last check now also pins down that compaction fills in text only from the reader it is handed.

limitAcrossDictionariesInSlotOrder also has to follow the module's search API, which probably changed alongside the storage work. module.searchCondition(condition, limit, collect) with an (int slot, KeywordMatch) callback gives way to module.search(SearchRequest::condition(condition, limit), sink). The sink takes a SlotMatch, and I read the slot number from m.slot.index and the index from m.match.Index. I am wrapping this in a small local find lambda so the assertions stay readable. The module is also constructed from qm::app::setFailuresTo(prompter) rather than the bare ScriptedPrompter, so I am adding the storemessages include. I should check exactly what that adapter expects.

The behaviour under test must not move. With limit 1000 the rows are 0k0, 0k1, 0k2, 1a, 1b, in slot order, and limitReached is false. With limit 4 there are four rows ending at 1a, and limitReached is true. With limit 3 limitReached is also true, since exactly at the limit counts as reached. An empty condition yields count 0. This test never calls the module's reader setter, so its searches rely on the trigram or body paths working without one for these entries. I should confirm the fixture's bodies don't need the reader.

Elsewhere, the benchmark needs its opened dictionaries and compaction given the reader, and its LoadedSet module given it as well. The exchange import should open its target dictionary with the reader, and the desktop main should set it on the DatabaseModule. The condition search itself moves from Dictionary onto a searcher that reaches the file for hasSearchTables and followReplacement.